The tests that run the fake card through the private pcscd can place a tag only once per test. Each placement asks the simulator for a new tag with the same fixed UID, but the simulator keeps every tag it has made. A second placement in the same test therefore collides with the earlier tag or picks up its state. I want each placement in a test to get its own fresh tag. The card process and the checks that read the tag file back should follow whichever tag was placed last, so a test can swap tags and still compare against the right one.

Today `PlaceTag` removes whatever tag sits on `kSimReader`, then runs `tag new` with the file-wide constant `kUid`. It points the fake card at `simDir_/tags/<kUid>.tag` through `--tag-file`. `SimTag` reads that same path back for comparison. Removing a tag from the reader does not delete it from the simulator, which keeps every tag it made. So a second `PlaceTag` in one test asks for a UID that already exists. Either the create fails or the card and the comparison end up tied to a stale tag file.

My fix is to give every placement its own UID and have the fixture remember it. I add a counter `tags_` and a string `uid_` as fixture members. `PlaceTag` pre-increments the counter and formats it as two hex digits after the fixed prefix "04A1B2C3D4E5". That keeps the UID at 14 hex characters, the same length as the old constant. The `tag new` call, the `--tag-file` path and `SimTag` then all use `uid_`, so they name the same tag, and `kUid` goes away. A random UID would also avoid the collision, but it would make failures harder to reproduce, so I prefer a counter. I format into a 15-byte buffer with `snprintf`, which needs `<cstdio>`. If more than 255 tags were placed, `%02X` would need a third digit and `snprintf` would cut it off. No test comes close to that.

Because the counter is a fixture member, it starts at zero for each test. That is fine if every test gets its own `simDir_`. If the directory is shared, UIDs would repeat across tests, and that still needs a look. A useful test places two tags in one test and checks that `SimTag` and `ExpectSameTag` report the second one.